In the dialog widget table, entry-field and list-box widgets carry their control data as untyped pointers. A caller can therefore pass any pointer without complaint. I want these slots typed to the real entry-field and list-box records. The compiler should then reject mistakes, and readers should see what each slot expects.

Today KLVWIDGET holds entryField and listBox as void pointers, defaulting to nullptr. The other control records (textView, staticText, staticLine, button) are held by value with their proper types. The header includes klvbutton.h and klv.h but not klventry.h or klvmenu.h, so the entry-field and list-box record types are unknown here. That is probably why void was used. The comment says the window points to the caller's record for these two, so they stay pointers rather than values. Holding the records by value would change that ownership.

I'll include dialogs/klventry.h and dialogs/klvmenu.h and type the members as KLVENTRYFIELD* and KLVLISTBOX*. The code that reads these members probably casts from void*, and those casts can go. I still need to check that neither new header includes this one back, which would make a cycle. A test should build a dialog with an entry field and a list box through the typed members. It should then check that typing and list movement land in the caller's records.